With exact numbers on, OBJ export writes texture coordinates with the full double expansion of their single-precision values, for example 0.24999600648880005 where 0.249996 is meant. The output is long and noisy. Exact mode should print the shortest text that reads back to the stored float.

Today WriteTextureCoordinates takes u and v as Real, applies the optional flips, and in exact mode passes them to AppendShortest. That function gives the shortest text that strtod reads back to the same double. The UVs are kept in single precision, so widening one to double and printing that shows every binary digit of the float. That is how 0.25009f comes out as 0.25009000301361084. The fix is a float-aware variant. It narrows the value to SReal and checks that widening it again gives the same Real. If so, it prints the float's shortest text. If not, it falls back to AppendShortest so no value is rounded away. I would rather not just cast to float unconditionally, because a flip computed as 1.0 - u in double is often not a float at all. 1 - 0.12345f is one such value, and it must still print as 0.8765499964356422.

The fixed-decimal path stays as it is. The flip-U test expectations change to 0.249996, 0.25009 and 0.87645, while 0.8765499964356422 and the integers stay the same. The number-text tests should check that float values such as 0.1f, 1e-30f, the largest finite float and -0.0f read back through strtof and stay short. They should also check that both 0.1 and double(0.1f) print as "0.1".